Working through a filtered dataset gets very slow on large tables. Every call to RecordCount, RecNo or IsEmpty tests the filter against the records again. That includes OnFilterRecord handlers. A loop that walks the records, or deletes every visible one while asking these after each step, therefore does work that grows with the square of the table size. Deleting many records that Locate finds one by one, for example when a sync dataset saves deleted keys into a target, also redoes the position lookup for every record. These operations should scale roughly linearly, and they must still return exactly what a fresh count would.

Today, under a filter, RecordCount runs Passes over all of FOrder on every call. RecNo runs it over every position up to FCur. IsEmpty simply calls RecordCount. Position lookups go through EnsurePositions, which rebuilds FPosOfSlot whenever it is not valid. Delete keeps the table only when the deleted record was the last one and invalidates it otherwise. As a result, every Locate after a delete in the middle rebuilds the whole table, and FindRecord builds it as soon as it finds any match.

The fix is to remember results between calls. I keep FVisibleCount, plus a record number FRecNo that is valid for one position, FRecNoPos. Both use -1 for unknown. First records 1 for its position. Last records the count when the count is known. Step moves the remembered number along by one when it was held for the current position, so Next and Prior cost nothing extra. SetRecNo records the number it lands on. RecNo stores its result only when the current record is visible, because the walks continue from it.

The harder part is following changes without recounting. Delete works out, before removing the record, whether it was visible, but only when something is actually cached. It then decrements the count. If a following record exists, it takes over the same number; if the cursor falls back to the previous record, that record gets the number minus one. Post compares visibility before and after an edit. If visibility changed, or nothing was cached, it adjusts the count when it is known and drops the remembered number. Inserting anywhere other than the end also drops the number, because the positions behind the new record shift. SortOn drops the number too. Open, Close, SetFilter, Refilter, StoreAppend, StoreClear and ResetCursorAfterLoad forget both values entirely. If OnFilterRecord starts testing something different, I cannot detect that. The header has to say that Refilter is then required.

IsEmpty becomes its own function. When the count is not known, it checks the current record first, since that record is almost always visible, and then looks for the first visible record. It no longer counts everything.

For positions, I could update FPosOfSlot on each delete, but shifting every later entry is linear per delete anyway. Instead I let the table go stale. Each delete in the middle moves later records exactly one place forward, so a stored position can only be too large, and by at most the number of deletes since the table was built. A new PositionOf scans backwards from that stored position over at most FStaleDeletes places. If it does not find the slot, it falls back to a rebuild. The stale count is capped at kMaxStaleDeletes (256) so the scans stay short. EnsurePositions resets the count. FindRecord uses PositionOf when exactly one visible match exists; several matches still need the full table. A PositionTableBuilds counter lets tests watch how often the table is rebuilt.

The tests need to pin all of this down. One is a long randomized run on a filtered table that mixes navigation, deletes, edits that flip visibility, inserts and appends, Locate, GotoBookmark, SortOn and SetRecNo. After every step it compares RecordCount, IsEmpty and RecNo against VisibleRecords. A second uses OnFilterRecord to count filter tests during a walk and a full delete, and checks the filter runs only a few times per record rather than once per call. A third saves thousands of deleted keys from a sync dataset and checks that the target's position table is rebuilt at most 20 times, with record numbers still correct afterwards.